When the program creates its work folders, it refuses only one of them that is itself a symbolic link. A folder inside that resolves outside the program directory, or a path that exists but is a file, gets past the check. The work folders should pass the same own-folder check the emptiers already use, so nothing is written where a link leads.

Today ensureWorkFolders loops over the work folder, its res, bin, templete and classes subfolders and booksFolder(). It refuses a path only when QFileInfo says it is a symlink. Otherwise it calls mkpath and checks isDir. A real folder whose parent is a link pointing outside the program directory would be accepted. The folder check already exists as whyNotEmptiable. It rejects links, non-folders and anything whose canonical path is not strictly inside the writable root. I am renaming it whyNotOwnFolder, trimming its emptying-specific wording and reusing it here instead of widening the local symlink test.

That check reports "不存在" for a missing path, so it cannot run before creation. For an existing path, including a dangling link, I check first and never call mkpath. For a missing one I create it, report the path itself if that fails, and then check the result so a parent link is still caught. Tests should cover a work folder that is a link, a subfolder reached through a link to outside, a plain file in a folder's place, and fresh creation passing.